Posting rules name the exact window control a refusal should focus, with strings like "cxtxtdt5", and they always run on one fixed database connection. Each refusal should instead name which header box it concerns, for the window to map to its own control. The connection should be supplied by the caller. That would let the rules be reused across windows and be tested without a particular UI or database.

Right now each HeaderCheck carries a `control` string, and Refusal and PostingOutcome pass that string up to the window. The settlement code has literal control names such as "cxclcdt3" and "cxtxtdt5" baked into it. The lookups (PartnerId, HandlerId, WarehouseExists, MoneyAccountExists, FooterAmount) and the posting frame probably reach a global connection via f_dm. I'll drop the stored string and give HeaderCheck a `role()` derived from `what`, so a check can't disagree with its box. Refusal and PostingOutcome will carry an optional HeaderRole, since a missing-item refusal names no box.

`PostingKind::post` gains a `Connection&` that is threaded through `passes`, the lookups and PostingContext. Every kind definition that sets `control`, and every window that consumes it, needs updating to map roles to its own boxes. Tests should pin the role for each `What`, including Account and OtherWarehouse→ToWarehouse, and check that lookups use the given connection.